When an STP transport is reused for a new connection after the previous one closed, leftovers from the old connection carry over. This includes half-read input, queued output, pending replies and held messages. A half message from the dead peer can then be parsed ahead of the new peer's data and corrupt the stream. Each new connection on a transport should start clean. Listeners registered by users should stay registered.

At present `adopt` makes the socket non-blocking, sets TCP_NODELAY, marks the state connected, resets `stopHandled_` and clears the status. The input window (`inStart_`/`inEnd_`) is not reset, and neither are the output buffer, the reply/request/held queues, awaited responses, response listeners, channels, syncs and tokens. Bytes from a peer that sent 20 bytes of a 48-byte message and then closed would still sit in the buffer. The next peer's header would then be read as the tail of that body. I want one reset routine called at the top of `adopt`. It deletes the queued `STPIMsg`s and clears everything tied to a single connection. It leaves message listeners and forwarders alone, because those belong to the transport's users. Doing the reset on adopt rather than on close means a closed transport's status and state stay inspectable until it is reused.

The higher layer has the same problem. `STPSpecClass` keeps negotiation flags, peer entries and extra messages across `detach`. So it should forget its peer when it detaches. `handleNegotiate` should clear `extra_` before re-reading the list, so a peer's extra messages are listed once. The `negotiate` and `synchronize` waits should refuse with `kSTPInvalid` when no transport is attached, rather than calling `serviceUntil` with no transport to call it on. The test sends a half message, closes the peer, listens and accepts again, then sends one full message. It should assert exactly one header arrives and the listener stays open.